Building lists that show stored name fields is slower than it should be. Each name is fully copied and decoded, and then everything past 25 characters is thrown away. The shown names must stay exactly the same, cut to 25 characters, but without the wasted work on long fields.

Right now Gekuerzt_aus copies the whole Text record out of the raw record bytes with memcpy. It then decodes the complete string through text() and keeps only left(25). For long fields most of the copy and most of the decoding are discarded. This runs once per name per record while a list is built, so the waste adds up. Windows-1252 maps one byte to exactly one character. Decoding only the first n bytes therefore gives the same result as decoding everything and cutting to n characters. I can read the length byte at the field offset and decode straight from the bytes after it, with no copy.

The count has to be the smallest of three values: the stored length byte, the field capacity sizeof(Text) minus 1, and 25. The capacity cap keeps a bad length byte from reading past the field. I still need to check that Windows1252_dekodieren takes a pointer and a count, and that it matches what text() produces, including bytes in the upper range. The initializer-list form of std::min needs the algorithm header. Tests should cover names shorter than, equal to and longer than 25 characters, a length byte larger than the field can hold, and non-ASCII Windows-1252 bytes.